The suite's window font is applied unevenly. Some forms set it on themselves, other windows use the platform default, and painted text hard-codes DejaVu Sans. The aim is one consistent window font across both programs and in widget tests, so the tests lay out text the way the programs do.

Right now the shared test helper testApplication() either reuses an existing QApplication or constructs one, and it does nothing else, so widgets under test get the offscreen platform's default font. Meanwhile Focalis's Main and frmFocalis call a per-widget UseWindowFont(this). The viewer's windows use the platform default font, and the painted pictures (logo, range toggle, PictureBuffer::TextFont) each pick "DejaVu Sans" at fixed pixel sizes. So sizes and layouts in tests can differ from what the programs show.

I'm moving this into a shared platform SuiteFonts helper that sets the application-wide font once. Both main() functions, the gtest environment, and this helper call SuiteFonts::UseWindowFont() after the QApplication exists. In the helper it goes inside the static initialiser lambda, so it runs once no matter which path produced the application. That includes the case where an application already exists, which is why it isn't placed only next to `new`. The GNU `?:` form becomes a ternary inside the lambda. Tests should check that after testApplication() the application font matches the window font.